When a variable is specified, a listener told of the change may delete or discard that variable, and the code that made the call then reads it anyway. After any call that notifies others, callers need a dependable way to tell whether the entity they hold is still there. This is needed so they can stop before touching a gone object.

Entity already knows if it is discarded, and an Id can tell if it still names a live object. But a caller that notifies listeners has no simple way to ask whether its own entity survived. The specify path shows the problem: ConstrainedVariable::specify, internalSpecify and specifyValue go on to trace, close, empty or propagate through members after a report. The header gets a small template that copies the handle when it is built and notes whether the entity was there and not discarded. Afterwards it answers whether the entity has gone. It never dereferences a dead object, because it checks isValid() before it calls isDiscarded(). An entity that was already discarded when watched does not count as going, so the caller's behaviour for that case stays as it is. I also declare nextKey(). The domain side uses its own cheaper listener count instead.

The callers have to change too. specifyValue must keep a copy of the engine handle, because propagation is reached after the variable may be gone. Tests should delete the variable from a listener during specify and during propagation, and check that nothing touches it afterwards.